The decoder sandbox benchmark still treats HEIC and AVIF like TIFF and GIF. It draws the photo in this process and then guesses what a child would add. HEIF decoding now really runs in its own sandboxed decoder program, in two steps: the header, then the pixels. So that guess no longer measures anything real. The benchmark should time the actual HEIF path, in process and through the child, with the header step reported separately. The recording timings should also cover a batch of HEIC photos next to the metafiles. It should be possible to point the recording run at another build's recorder to compare the two.

Today one loop covers all four photo formats. For HEIC, AVIF, TIFF and GIF it draws a 12-MP photo into 800 x 600 in this process. It then adds an estimated child cost built from the start time, the file going in, and the drawn or full pixels coming out, which come from the check-echo measurements. For TIFF and GIF that is still a fair estimate, because nothing isolates them. For HEIF it is now wrong. Those files go to a separate decoder program, which the runner picks by a "heif-" prefix on the work name. The loader calls that program twice, once for the header and once for the pixels. An estimate drawn from moravel-decoder's echo does not reflect a second program with its own startup, its own filter and codecs that run on threads.

So I split the loop. TIFF and GIF stay on the estimate path, with the same message about converting photo.jpg. HEIC and AVIF get a loop of their own that measures directly. In process, I call readHeifHeader, then decodeHeif at {800, 600}, through heif_decode.h; that pair is what the child runs. Through the child, I time Picture::loadFromMemory alone, which probably covers only the header round trip. Then I time loadFromMemory plus renderPicture at 800 x 600, which should cover the pixel round trip as the loader really does it. I report both totals, both header figures, and the added time in milliseconds and as a percentage of the in-process cost. I could keep the estimate and swap the echo for a heif echo, but that would still be a model. Going through Picture is the path users actually hit.

There are edge cases. A photo file may be missing, in which case I print a note that picture_formats_bench makes it and skip it, the same as before. That message gets shorter, because for these two formats there is nothing to convert. The header-only timing assumes loadFromMemory defers pixel decoding to rendering. I still need to check that, or the header column will read wrong. All of this runs under `rounds` through `best`, so both columns show the best time, not an average.

For recording, the present code times 20 metafiles on one thread and on every core with MORAVEL_RECORD. I add a second set: 24 copies of photos/photo.heic, recorded the same way. This shows how the threaded HEIF child behaves under parallel recording. I also read MORAVEL_RECORD_PROGRAM from the environment, so another build's recorder can be timed with the same command line. When it is unset I fall back to MORAVEL_RECORD. The two sets go through a pointer pair, so the thread loop and the printf are shared. The metafile list keeps its order: alternating WMF and EMF, cycling each list. The photo set does not check that photo.heic exists. If it is missing, the recorder fails and "recording failed" is printed, which is acceptable for a benchmark.

The header comment has to say what each line now measures. HEIC and AVIF get their own entry naming heif_decode.h and moravel-heif-decoder and noting the two children. The recording entry mentions the photos and the environment variable. The heif_decode.h include goes in.

A benchmark has no tests of its own. Correctness rests on the sandbox tests, which already run HEIF and AVIF samples under the filter. They also check that only the HEIF program may make threads and that neither program may spawn. All I need from this change is that it builds, with and without MORAVEL_RECORD, and that its output stays readable when files are missing.